Today the ZETO service only sets the clock once per interval, just as the tray program does. Between those settings the clock drifts freely, and nothing handles a time server that fails or does not know the time itself. The service should keep the clock right continuously where it may change its rate. It should use a configured list of time servers and log when a server stops answering or answers again. On a domain member it should only measure the offset and leave setting the clock to Windows. The setup command should reject a malformed server list.

At the moment the service's main loop takes a client request or a due schedule entry and runs the synchroniser, which steps the clock once. The loop already has a rate object that it releases on stop, with the comment that nobody corrects the rate any more. So the means to slew the clock exists, but no discipline runs between syncs. The clock keeper and discipline host now being wired in do that work. They need German texts for the service log and the tray, and this file holds those texts in zeto::svc::texts.

The texts I need follow from what the keeper reports. A server that fails is logged with %1 as the server as configured and %2 as the reason, which is an error number and text or the HTTP status. A server that is unsynchronised is logged so it is clear the others are asked instead. Recovery gets its own line. A refused rate change is logged, because small offsets then go uncorrected. Two reasons slot into the failure line: "ungültige Daten" and "Laufzeit über 4 Sekunden". The start line lists the servers, and the keeper joins them with "; ". The domain case gets a log line and a tray status. Measured-only results reuse the tray's offset line as %2 or %1 rather than formatting the offset twice. When the servers disagree, the tray says so and says the clock was not set.

/einrichten must now validate a list. It refuses more than 8 servers, an empty entry, and a blank inside an entry. The blank reason is written to be followed by the entry itself, and all three follow kBadSetting. The list splitting and the install check are probably in other files, and they need a look so the limit there matches 8. Tests should pin these refusals: nine servers, a trailing separator, and an entry with a space. They should also check that an empty setting is logged under the built-in host, and that a domain member only measures.